The interface that the subsystem windows use to reach the main window is called ToolMainWindow. That name suggests it is the concrete main window, but it is really a narrow facade. It should get a name that says it is a shell the tool windows talk to, so readers stop confusing it with TfmMain.

Today TfmProgramacao takes a ToolMainWindow pointer in its constructor and stores it in `main`. It hands the same pointer to ToolWindow as both parent and owner. Its comment already says what ToolMainWindow is: the main window as the other windows see it, meaning the clock tick, the model choice and the status bar. TfmMain is the real main window and derives from it. Because the abstraction carries "MainWindow" in its name, it reads like the concrete class. So I am renaming the class to ToolShell and moving its header from tool_main_window.h to tool_shell.h. I am keeping a plain rename rather than splitting the interface off QMainWindow, because every window still uses the pointer as a QWidget parent.

In this file, the include, the constructor parameter, and through the header the `main` member all switch to ToolShell. The same change is needed in TfmRelatorios, TfmIntervencao, TfmPrgLote, TfmGravaUSR and their forward declarations. It is also needed in TfmMain's base class and its "// ToolMainWindow" override comment, and probably in the build file list too. Behaviour does not change. A clean build plus the existing window tests should be enough to confirm it.